Every time a script calls a member on a host object, such as obj.Name or obj.Method(x), the engine looks the name up again to get its dispatch id. It also allocates several small heap buffers for each call, on both the bridge side and the dispatch-object side. Tight script loops over host objects spend much of their time on this repeated work. The aim is for a call site that keeps meeting the same kind of host object to reuse the id it found last time. Calls with few arguments should also stop allocating, and behaviour must not change.

Today DispatchObject keeps a shared Table with the type name, IID and the list of DispMember. Every script member access goes through Engine::invokeMember by name, which calls GetDispId and so GetIDsOfNames on each call. Inside DispatchObject::Invoke, the mapping from each parameter to its rgvarg index is a std::vector<int> sized to the parameter count. That vector is a heap allocation whenever the member has any parameter. On the bridge side, HostObject::Invoke builds three vectors per call for the same purpose.

To cache a DISPID at a call site, I need a way to tell whether a new object would give the same id for the same name. Keeping the last object pointer is not enough. It would hold the object alive, and a freed address could be reused by a different kind of object. Comparing Table pointers fails too, because two objects built the same way have separate tables. So I give each distinct name-to-id mapping a number. It comes from a process-wide registry keyed by the mapping itself, meaning the lower-cased names and ids in order. Equal mappings share a number, and a number is never handed to a different mapping. The registry grows with the number of object kinds, not with the number of objects. The lookup key is only built once per table: the result is kept in an atomic namesId on the Table. AddMember resets it to 0 so the next request recomputes. Because 0 means "not computed", ids start at ids.size()+1 and are never 0. The engine also uses 0 to mean "no promise". The mutex guards the map, and relaxed atomics are enough, since a race only recomputes the same answer. Giving Table an atomic makes it impossible to copy or move, so the constructor can no longer hand make_shared a brace-initialised Table, and it sets typeName and iid field by field.

The promise only holds if GetIDsOfNames really depends on the table alone. For that reason the header makes it final. HostObject exposes the number only when the IDispatch is one of our own DispatchObject instances, found with dynamic_cast. Proxies and hand-written IDispatch implementations return 0 and are looked up by name as before. Building the key can throw bad_alloc, and the bridge method is noexcept, so it catches and falls back to 0. The Member AST node gets dispTable and dispId fields, and evalMember passes the site into callObject.

For argument buffers, I use a fixed stack array of 8 ints for the source mapping, with a heap fallback above that. The existing -1 initialisation is kept through std::fill. The bridge does the same with 4 entries.

Tests should check the following. Two objects built alike report the same nonzero id. Objects with different names or ids, or with the same members in a different order, report different ids. Adding a member after a query changes the answer. A call site alternating between two kinds of object still calls the correct members. Methods with more parameters than the stack buffer still bind their arguments correctly.